The long-logins window accepts a malformed cut-off date such as 32.12.2024 and sends it to the server. The server only complains when it compares the date against a session, so with no matching sessions a wrong date goes through silently. The user should get the "incorrect date" message every time.

Today btRefreshClick glues edDatum, edUra and edMin into one string, datum. It clears the grid's data set and queues the query steps that pass datum to the server. Any check on the date happens only on the server, and only while it compares a session's logon time with it. Whether a bad date gets reported therefore depends on which sessions exist, and if there are none it is never reported. I want the check on the client, before dbLogini->setDataSet(nullptr), so that a bad entry leaves the grid alone and shows nizNepraviDatum. I can parse datum with platform::DateTimeFormat using the pattern "dd.mm.yyyy hh:nn". That pattern matches how the string is built. Parsing also catches impossible days and bad hours or minutes, which a regex on the shape would miss.

The LongSessionsBeforeADateAndAWrongDate test should use an impossible day, 32.12.2024, instead of a date in the wrong format. It should expect the "Incorrect date (DD.MM.YYYY  HH:MI)!" message. Before that, it can check the valid-date row count exactly against v$session, counting sessions whose username and osuser are not null, rather than asking for "at least 2".